The test checking that the CSV parser only reads regular files depends on /dev/null. That ties it to the host system, and some environments may lack that device or treat it differently. The test should check a non-regular file that belongs to the test itself, so it behaves the same everywhere.

The OnlyRegularFilesAreRead test loops over a missing file, the test directory dir_, and the literal path /dev/null. For each one it expects csvFileToWaveform with AwgDeviceType::VANTOR to throw. The /dev/null case is the one that reaches outside the fixture. It assumes a device node exists at a fixed host path, which probably does not hold in sandboxes or on other platforms. It also stands in for a whole class of non-regular files with one special case.

I'll create a named pipe inside dir_ with ::mkfifo, which needs sys/stat.h, and use it in place of /dev/null. The file then lives and dies with the fixture's directory, and a comment will say it stands for every file that is not regular. I'll assert that mkfifo returns 0 so a setup failure shows up clearly and isn't hidden in the loop. One risk: if the parser opened the pipe before checking its type, the open could block. So the test also pins down that the regular-file check happens before any open.